The DjVu API only decodes a single file. A page that includes other files fails with "Included DjVu file is missing", and bundled or indirect documents cannot be paged through, edited page by page or saved back whole. There is also no way to put several encoded pages together into one document. The decoder's size cap is a fixed internal value that the image readers don't share. We need multi-page documents that can be opened, paged, edited and saved, with pages able to share shape dictionaries. We also need a more compact encoding option and one pixel limit for the whole process, set from Vellum.ini "MaxPixels" and --max-pixels.

Today `djvu_decode` takes one stream and hands it to a `DecodePort` whose `request_data` serves only that pool. Any other URL throws "Included DjVu file is missing: ..." and the whole decode fails. The size guard is `kMaxPagePixels`, set to `(int64_t)1 << 30` in an anonymous namespace. It exists because DjVuLibre's IW44 decoder allocates per block before it looks at the data. On the viewer side, `CDibImage::OpenDjVu` does an fopen, one `djvu_decode`, and keeps a single page handle, and `m_nPageCount` is 1 for everything except TIFF. So a bundled book shows only as far as its first page, if at all, and an indirect index does not show at all.

For the limit, I want a single value that both the library and the file readers consult. It gets a setter and a getter, and a non-positive value restores the default. The 1<<30 constant is far above anything we can really render. A default of 300 million pixels still admits a 600-dpi A1 page (14043 x 19866, about 279 megapixels) and refuses absurd headers. `djvu_check_pixels` takes int64 sizes so the product cannot overflow, and a zero or negative size fails. It writes its reason into a caller buffer instead of going through the error callback. That way each reader can report "Image too large: W x H pixels (...)" in its own style. `djvu_decode` must apply the check to INFO and to every IW44 layer header before the library allocates.

For documents, the obvious alternative is to teach `DecodePort` to serve more pools inside `djvu_decode`. But every page request would then re-read the directory, and nothing would remain to save from. An opaque `djvu_document` is better. It reads only the directory at open, decodes pages on demand, and fetches indirect components lazily, either from the index's directory or through a caller-supplied fetch routine for streams. A page whose file is missing should fail on its own with the file named, not take the whole document down. Decoded pages must outlive the document, because the viewer keeps a page across crops and resizes while `m_pBook` is shared. Editing goes through a replace call that copies a single-page FORM:DJVU. It can carry over TXTa/TXTz, ANTa/ANTz and METa/METz, but only when the geometry is unchanged. Decode still returns the page as opened. Save writes a bundled or indirect document as one bundled file, with everything except the replaced pages copied byte for byte.

Assembling new documents is a separate job, so it gets its own `djvu_book`. Its size-prefixed params record (four int32, 16 bytes full size) matches the encoders' style. `pages_per_dict` defaults to 10 when it is ≤ 0. Each run of pages gets a DJVI dictionary of shapes that occur on more than one of its pages, and the pages using it have their Sjbz re-coded against it. Shapes are matched exactly under the lossless flag and otherwise by the encoder's matcher. The no-sharing flag skips dictionaries entirely. Ids must not contain "/" or start with ".", and duplicates get "-2", "-3" before their extension. An indirect writer hands out each file through a callback.

The compact encode flag changes the layer layout. With an image it produces {INFO Sjbz FGbz BG44 BG44 BG44}, or {INFO Sjbz BG44 FG44 BG44 BG44} when the shapes cover pictures. Thickening then applies only below 200 dpi. The header comment should state those layouts.

Tests should cover the following. The pixel check accepts a size exactly at the limit and rejects one just above it, and the message text matches. Setting 0 brings back 300 megapixels. Page counts come out right for single, bundled and indirect documents. A missing indirect component fails only its own page. A save with no replacements reproduces the components unchanged. A book write shares only shapes found on two or more pages of a run and decodes back to the input pages. Out-of-range page indexes must fail with one report.